The SQL translator knows about one particular application. It rewrites a page query into the faster deferred-join form only when the table is "abc" and the page is sorted by 剩余天数 and then id. The tests also use that application's table names. Other callers cannot get this rewrite for their own slow-to-sort tables, and the library should not carry one client's schema. I want callers to register, through `addDeferredJoinRule`, which page queries become a deferred join, deciding from the table and its sort columns. The tests should then use neutral names.

Today `sortsByRemainingDays` decides which matched page statements become a deferred join. It compares the unbracketed source token with "abc", ignoring case. It requires exactly two names in the ORDER BY list, and the first must be "剩余天数". So both the table name and the column name are hard-coded. The tests pin exactly that: a large set of 剩余天数 cases, plus a list of near misses (another source, another column, an extra item, no id last) that must keep their plain LIMIT/OFFSET form. The rest of the suite is full of the same client's names: abc, orderform, qx, marquee.

The need is to move that knowledge out to the caller. The reason a page is worth the rewrite is that some column of the source is costly to compute, and only the application knows which one. I considered a configured list of (table, column) pairs. A predicate is simpler and more general, though. Each rule gets a `PageQuery` holding the source and the sort column names, and says yes or no. The translator keeps a process-wide list and asks whether any rule picks the page. Registration is rare and translation is frequent, so the list sits behind a shared_mutex: exclusive on add, shared on pick. With no rules registered, pick returns false before building anything, so the common path costs almost nothing.

Details matter at the edges. Names reach the rule without brackets, so "[cost]" arrives as "cost" and "[Items3]" as "Items3". Case handling becomes the rule's own business, where the old check folded case on the table. Rules are consulted only for statements that already match the page shape. A column list such as "select top 5 id …" must never reach them. `translateJet` caches its results, so registering a rule has to empty that cache. Otherwise a text translated before the rule existed would keep its old form. I need to check that the add path really clears it. A rule outlives whatever registered it, so it should own what it captures rather than refer to locals.

In the test file, the two 剩余天数 tests turn into one test that registers a rule and checks its effects. Rules cannot be removed, so each run of the test uses a fresh table name from a static counter. That keeps repeated runs from seeing an earlier rule pick their table. The test first translates a page through the cached path with no rule and gets plain LIMIT. It then adds a rule that captures a shared vector and records what it was asked. The same text must now come back as the deferred join, which proves the cache was dropped. The recorded arguments must be the table, "cost", "id", all unbracketed. A later page sorted by cost,id must become the join with OFFSET. Pages by price, or by cost,price,id, must keep their own form, through both the cached and uncached paths. Last, a non-page statement must leave the recorder empty.

The other tests only change names: abc becomes items, orderform becomes orders, qx becomes users, marquee becomes notes. The test about page statements and its near-miss test lose "Board" from their names. Their expected outputs change only by that substitution. I also add the memory, string and vector includes that the new test uses.

The same move happens elsewhere. The database layer stops reading a fixed view_column_types table and takes a query set through `setComputedColumnTypesQuery`. Its test sets that query and resets it afterwards. That is a separate concern with its own test, so the translator tests need not touch it.